When the disk fills up partway through a daily log line, the cut-off fragment stays in the file and the next line gets glued onto it. A log line should be written whole or not at all. A line that fails should still reach standard error with the system's real cause, such as "File too large".

Today WriteLog opens the daily file with QFile in append mode, writes the line plus CRLF, and checks that the write count matches and flush succeeds. If it doesn't, it prints a fallback to stderr using f.errorString(). A short write still leaves its bytes in the file, so the next line continues the broken one. WriteLog also never learns the file's size beforehand or undoes the write. I'll open the file with POSIX open in append mode, fstat it to get the size before writing, and loop on write, retrying on EINTR. A zero-byte write counts as ENOSPC. If the write fails after some bytes went out, I ftruncate back to the old size. The error returned is strerror of the cause, and it goes into the fallback message.

The test uses an RLIMIT_FSIZE limit a few bytes beyond the current file size. This is probably why the earlier line is padded with 600 x's: it leaves room for what goes to stderr under the limit. The test should check that the file is unchanged after the failed write. Stderr should contain "(File too large): " and end with the failed line. After that, a later write of "next" should leave exactly two CRLF pairs, with the file ending in " next\r\n". The header comment should say the line is written whole or not at all.